Converting the text of encoded words into the target charset takes its input as a mutable std::string that it may rewrite. Every caller therefore has to hold decoded word bytes in a std::string, which costs a resize with zero-fill and growth on each word of a header and rules out decoding into a plain reusable buffer. The conversion should accept any read-only run of bytes, leave the caller's bytes untouched, and produce exactly the same output as today, including zero-byte removal and the geta mark for ESC in Japanese targets.

Today ConvertMailText takes std::string& bytes. It returns early when bytes is empty. For a UTF-8 target it decodes straight into out and strips zero bytes when the encoding is UTF-7 or the input holds a zero byte. For ISO-2022-JP it tries ConvertFromIso2022Jp first. For Shift_JIS and EUC-JP it scans the input once with MarksOf for zero bytes and ESC. Everything else goes through scratch as UTF-8. The only place it actually writes to its input is the Japanese branch: when MarksOf finds an ESC, ReplaceEscapes rewrites bytes in place with the Shift_JIS or EUC-JP geta mark, so an ESC cannot switch a mode in the output. That single in-place edit is the reason the parameter is a mutable string.

The callers, the encoded-word scanner and the word run, decode each payload into a std::string with DecodeWordText. I want them to decode into a plain growing buffer with a known upper bound (a Q payload never gets longer, and base64 has a fixed room per size). Then a short word is written in place with no zero-filling resize. For that, ConvertMailText has to take const char* data and std::size_t size. MarksOf gets the same pointer-and-size form.

I could keep the string parameter and have callers copy into a string, but that brings back the cost I am removing. Instead, on the rare ESC path I copy the bytes into scratch, replace the escapes there, and point data and size at scratch. That does not clash with scratch's other use: the Japanese branch returns before the code that clears scratch and fills it with UTF-8, and the ISO-2022-JP branch never touches it, since an ESC there belongs to the reader. The header comment changes accordingly. scratch now holds text that must change before conversion, and the caller's bytes are no longer changed. I keep an inline overload that takes a const std::string& so existing string callers still compile.

This relies on DecodeToUtf8 and ConvertCharset having overloads that take pointer and size. I still need to check that both exist or add them. The final ConvertCharset call from scratch keeps its string form. The zero checks move over directly: HoldsZeroByte(data, size) on the original input, and marks.zero computed before any replacement. That is still correct, because ReplaceEscapes only swaps ESC for a non-zero mark.

Tests should cover several cases. Shift_JIS and EUC-JP input containing an ESC must still yield the geta mark in a Japanese target, and the caller's buffer must be byte-for-byte unchanged afterwards. Zero bytes must still vanish on every path, including UTF-7 into UTF-8. Empty input must append nothing. ISO-2022-JP text must convert as before. The word-decoding callers must give the same output as before for a run of several adjacent encoded words, in both Q and base64.